The test fixture keeps its own helper that collects a list's highlighted ids by walking the rows. VariableList already computes the same thing privately, so the logic exists twice. Tests should read highlighted ids straight from the list through one shared definition, so the order and content they check are exactly what the widget itself uses.

Right now the fixture has a static HighlightedIds(const VariableList*). It loops NextHighlighted from -1 until it returns -1 and pushes RowId(row) for each row. VariableList also has a private HighlightedIds() const. I expect it yields the same ids in list order, but I should confirm that before relying on it. Keeping both invites drift: the tests could pass against a copy that no longer matches what the list reports. The cleaner fix is to move the list's own method into the public section, next to IsHighlighted and NextHighlighted, with a comment saying it returns ids in list order. Then I drop the fixture's copy, both its declaration and its definition. I'd rather not keep the helper as a thin forwarder, because that only adds indirection.

In the tests, the calls change to available->HighlightedIds() and selected->HighlightedIds(). This covers the information-box step loop, both inside the WaitFor predicate and in the EXPECT_EQs, and the click-across-the-row check that expects IdList{105}. The comparisons against step.available and step.selected stay as they are. That assumes IdList is compatible with std::vector<VariableId>, as the existing comparisons already suggest. The behaviour under test does not change, so the existing assertions are the check. The only thing worth confirming is that the private implementation really returns ids in list order, the same as the fixture loop did.